Two things make the purchase form hard to use. Pressing F6 or clicking the take-held-document button while the open document still has unsaved detail lines goes straight to the held-document picker. Taking a held document then throws those lines away without asking. Before anything is dropped, the user should get a plain OK/Cancel question, where Cancel leaves the document as it was. Separately, the form must always be closable with its 关闭 button or the frame's close box, even while the empty warehouse field has the focus. Only moving to another field should be refused.

Today the take-held-document action (BB2, or F6 from the barcode field) goes straight into its flow. The existing test shows this: on a click it reports "没有单据可选择！" and then the invalid-date refusal, and nothing comes before them. Meanwhile a line added but not yet saved sits in cgglc marked 'dz'. In modify mode, a line deleted but not yet saved is marked 'ds'. When a held document is taken, those marks are given up. For 'dz' the test expects the pending row for the current number to be gone afterwards, probably through the existing rollbackPurchaseLineMarks path. The user loses work silently.

What I want is a check before the picker opens: does the current document have any cgglc rows with bj in ('dz','ds')? I'll add a small helper beside rollbackPurchaseLineMarks that runs a count query with the number quoted through sqlQuote, and call it purchaseHasPendingLines. I ask the database rather than looking at the grid or at a form-level dirty flag. The marks are the source of truth for what would be lost, and they cover both the new-mode 'dz' case and the modify-mode 'ds' case without any extra state. A document with no pending rows must not be asked about, so the common path stays one click.

The question goes through the recorded message layer, so the tests can pin every detail. The text is "当前单据的明细尚未保存，取单将放弃这些明细，是否继续？", the caption is 提示, the icon is Question and the buttons are MbOk | MbCancel. Cancel must open no picker. It must leave dh, ztbj and hjje unchanged, and it must leave the pending 'dz' row with its quantity in place. OK continues exactly as before, so the later messages keep their 警告 caption and Warning icon. The existing held-document test has a pending line at the point where it clicks BB2. It now sees the question first, answered OK, and checks the warning properties only on the messages after it.

The modify-mode edge case matters. After taking a held document, I'll delete the first line with SB2 and confirm that with OK, which leaves it marked 'ds'. I then press BB2 and answer Cancel. The question must appear, and cgglc must still read "ds,yz". That means Cancel neither rolls back the deletion nor touches the other row.

The second problem is leaving the form. The warehouse field ck refuses to give up the focus while it is empty. A mouse click on 关闭 first moves the focus to the button, so that refusal probably gets in the way of closing. The same likely happens when the MDI frame's close box is used while ck is focused. Closing should never be blocked by field validation. The exit check needs to let the focus go to the close button, and it must not fire when the frame itself is closing. A move to any other field is still refused. I still need to look at how the check on ck decides where the focus is going before choosing the exact condition.

The test for this reproduces the press-then-release order. It gives BB6 the focus with MouseFocusReason, clicks it, and expects the form closed with no messages recorded. It then opens the form again inside a real TFmain1 MDI area with the focus on ck, closes the QMdiSubWindow directly, and expects the same. Finally it resets the MDI area to null so that later tests are unaffected.